The ASCII case helpers live in a platform header, and their names overlap: `upperAscii` is overloaded for single characters and for whole strings. Every caller, including the desktop menu shell and the setup engine, should use one shared case helper from a common place, with distinct names for the character form and the string form.

Today this file includes `ascii_nocase.h` and calls `upperAscii` in two places. In `groupNames()` it orders the names with a caseless comparison. In `launchCommand` it checks whether a non-executable host file has the extension ".HLP", and if so it opens that file in the help window of the program of the same name beside it. Other callers use the same helpers through `lumora::platform`. One of them, `copy_plan`, calls the single-character overload and the string overload side by side, so the name gives no clue which one is meant.

I am moving every caller to `common/ascii_case.h`. The string form becomes `asciiUppered` and the character form becomes `asciiUpper`, both in `lumora`, and `equalsIgnoringCase` moves with them. The behaviour must not change. Sort order and the ".HLP" match should stay exactly as before. A test should check that "a.hlp" still routes to the help window and that group names still sort without regard to case.